When fitting grows a parent window to hold a child, the parent's file is not marked as changed if it differs from the child's file, for example a library window above a main-file control. Undo and Save then miss that growth. Only files whose windows actually grew should be marked.

Today GrowToHold pushes the parent's right and bottom edges out and always calls SetRect, even when nothing moved. It never marks the parent's file. CDialogView::RecordChange makes up for part of this by marking every ancestor of the shown window. That marks files whose windows did not grow. It also does nothing for fitting that runs from other places, such as ProjectMerge::LinkWindows and CreateNewWindow. I'd rather record the change where the rectangle actually changes: inside GrowToHold, only when `changed` is true, call SetRect and then parent.MarkFileChanged(). A parent that already holds the child is then left untouched and unmarked.

With that in place, the ancestor loop in RecordChange becomes redundant and should go. Its per-window marking of the shown tree stays. I still need to confirm that FitParents and FitParentsOfAll both go through GrowToHold. A test should build a three-window chain across three files and fit through both entry points. Only the middle parent grows, so only its file should be marked. The top file and the child's own file should stay clear.